The track window has grown too large, because the picture of the layout lives inside it. That picture includes the zoom buttons, the image loading, the point and packet controls with their popup menus, and the moving of a control. Its fields and handlers are mixed in with the engine buttons, the function panels and the tick. I want the picture to be a separate part that can be reasoned about and tested on its own. It should reach the window only through what it really needs. The picture's buttons and menus must behave as they do now. Closing the window must not let picture events reach a half-destroyed window.

Right now the track window holds the picture's state directly: LastMouseX and LastMouseY, the PointControls and PacketControls lists, MovingControl and TrackImageFile. It presumably also holds the handlers behind btnZoomOut, btnZoomIn, btnLoadTrackImage and the point and packet popup actions. That ties the picture to the whole form. I can't drive the picture in a test without standing up everything else, and the header forward-declares QToolButton only because of those lists. A TrackBoard type is now available with the handlers as slots, along with a TrackPictureState base that carries the fields. The work on this side is to hand the picture over to it and wire it up.

The picture needs only a narrow set of things from the window. It queues a track command and asks for stop-all or a DCC reset. It parks and restores the engine windows, stops and starts the timer, and marks the layout modified. It also reads the picture file dialog settings. I'll express that as a TrackBoardHost implemented by a small adapter, TrackFormPictureHost, which holds a reference to the form and forwards each call. StopTimer and StartTimer map to SetTimerEnabled(false) and SetTimerEnabled(true), and SetModified sets Modified. PictureDialog returns OpenPictureDialog. I prefer a separate adapter to having TTrackForm inherit TrackBoardHost privately, as it does with TrackTickHost. That way the picture's view of the window is one readable block, and the tick and picture interfaces can't collide on names like a timer toggle. The form keeps the adapter in a unique_ptr. TTrackForm does derive publicly from TrackPictureState, so the layout file code that reads PointControls and the rest keeps compiling unchanged.

I create the board in a new wirePicture, called at the end of FormCreate after wireHandlers and wirePopups. It receives the host, the form, the scroll box contents, imTrack and the two popup menus, and is parented to the form. Then every picture button and menu action connects straight to the board's slot. Those are the zoom and load buttons, MenuItem1, the check, packet and concepts setup items, accessory tests, the change point direction and address items, MenuItem5, move point, delete point, and MenuItem6 through MenuItem8. Any old connections from these widgets to form handlers have to go, or the handlers would fire twice. I still need to check that wireHandlers and wirePopups no longer touch them. The header gets small forwarders, CreatePointControl, CreatePacketControl and PromptPointAddress, plus board(), so callers such as the layout loader don't reach into the board themselves.

Destruction order matters. The board is a QObject child of the form, so Qt would delete it only after the form's members, including ui and boardHost, are already gone. A late event on a picture control could then call through a dangling host. So the destructor deletes trackBoard explicitly, right after panelEvents, while the widgets and host still exist, and the destructor comment gets updated to say so. The destructor body runs before any member is destroyed, so boardHost stays alive until after that.

Tests should click each picture button and trigger each popup action, and check that the same effect happens as before. Examples are the zoom level changing, a point control moving, and a command being queued through the window. They should also confirm that loading a picture marks the layout modified and stops and restarts the timer around the dialog. Finally, a test should close the window while a control is being moved and see that nothing crashes.